The admission/dismissal balance check keeps one counter per employee and occupation. Each counter is keyed by identifier type, identifier, PIS/PASEP and CBO, and each key is stored as its own heap string in a hash map. On large declaration files this costs a lot of memory and allocation time. We want the same counting and the same error 195 output in the same key order, with much lighter storage for the common case of well-formed numeric keys. Malformed keys, such as those with letters, blanks or odd widths, must still be counted correctly.

Today ListaContaAdmDes is just an unordered_map from std::string to TContaADMDES. Each key is the concatenation of type, identifier, PIS and CBO, and every new key allocates a string and a node. In a declaration file almost every key has the widths 1 + 14 + 11 + 6, which makes 32 digits. I can split those 32 digits into two 16-digit halves, and each half fits in a uint64_t. If I compare the high half first and then the low half, the numeric order equals the text order because the widths are fixed.

So I am turning the alias into a small class. All-digit keys of exact width go into an open-addressed table of uint32_t slot indices, with parallel flat vectors of keys and counters. Every other key goes into an ordered std::map keyed by text, so keys from the movement register with letters, blanks or other widths still count apart. I prefer this to keeping the unordered_map with a smaller string type because it removes per-key allocation entirely. I prefer it to an ordered map for everything because lookups stay cheap. The interface shrinks to reserve, empty, clear, a Conta lookup-or-create that reports whether the counter was new, and Desequilibradas. Desequilibradas collects the counters whose difference is 2 or more, rebuilds text for the numeric keys, and sorts the merged list by text, so numeric and text keys come out in one order.

The table grows at half load. I need to check the callers that used map operations directly. The test should feed a mix of keys twice: a letter in the PIS, a blank, a short CBO, a short identifier, and extreme values such as all 9s and all 0s. The first pass should give 0 and the second 195, and the errors should come out in exact text order.